When a cut is resumed, the wire gets switched on to heat before the first tick, but it is never switched off again, so it is still on after the resume finishes. The wire should go off when the resume ends, however it ends. A wire the operator had already switched on should stay on. The resume offer's text should say this.

Today CutRunner::resumeRun calls WireOn, waits out the heat time with StandStill, and runs the rest of the cut, but nothing turns the wire off afterwards. The current test even pins this down: it expects wireBitSet() to be true after the resume. A hot wire left on after the run ends is the problem. I want the wire to go off on every exit path, including the early return when StandStill is interrupted and any exception. So I use a small RAII guard created just before WireOn rather than adding WireOff calls at each return. The guard records ws_.wire.on() first and does nothing if the operator already had the wire on. Its destructor catches std::exception from WireOff so that a port failure cannot throw out of a destructor; the cut's own error already reports that failure.

planResume's text has to say the wire goes off at the end unless it was on before. In the test I look at the port operation log. The Set on port 890 must come before the first Out on 888, which shows the wire heated before the first tick. Then wireBitSet() must be false once the resume has ended.